When the history page's name is a symbolic link that points at a file that does not exist yet, writing history could follow the link and create that file somewhere else. The hostile-page-files test only covers links to an existing file, so this case has no coverage. A link at the history name must be left as it is, whether or not its target exists. Nothing may appear at the place it points to, and the program must not hang or lose data. The test should prove this so the case cannot come back.

The table-driven test in HostilePageFiles puts one obstacle at, or around, the name of a page the program writes. Today the obstacles are a link to an existing file, a pipe, a hard link, a read-only folder and a full disk. For the history page, only LinkToFile and FullDisk are tried. The link case proves that the target's "IMPORTANT" content stays intact. It does not prove that an open which follows links and creates missing files is avoided. Such an open can pass the existing-target check, because refusing to truncate is not the same as refusing to follow the link. A dangling link is the case where following it creates a new file, so that is what I want to pin down.

I am adding a DanglingLink obstacle. The setup creates a symlink at the history name pointing to rig.dir / "created", which does not exist. It goes into the case table for Page::History with no expected text and an expected type of symlink afterwards. The shared checks already assert the type with symlink_status, that the target is unchanged, and the exit codes, so the new case mostly reuses them. The one new check, EXPECT_FALSE(test::FileExists(rig.dir / "created")), belongs in the common section. It holds trivially for every other case, because nothing else points there, and it catches creation through the link for this one.

The program code still needs a look to confirm that history writes refuse to follow links even when the target is missing. If they do not, that is what this test will expose. I am not adding a listing-page dangling case here, because the table change only covers history. That could be a follow-up. test::FileExists must treat a dangling path as absent, which I should verify.